The consult and the send services each pick the services-table section by the same logic: the contingency server for the configured issuing form (SVC-AN or SVC-RS), or else the state's abbreviation. Because the rule is written twice, the two services can drift apart. Both should follow one shared rule.

Today TNFeConsulta::DefinirURL switches on confNFe_.Geral().FormaEmissao(). teSVCAN maps to "SVC-AN", teSVCRS to "SVC-RS", and anything else to SiglaUFConhecida(cUF_). The result is the uf passed to nfe_.LerServicoDeParams. TNFeRecepcao::DefinirURL has the same switch, with its own cUF. I want one protected const helper on the shared base, TNFeWebService, taking the state code. Each DefinirURL then just calls it. A helper fits better than a base-class DefinirURL because the two services still differ in layout, environment source and version handling.

Behaviour should stay the same in both places. That includes an unknown state code, which SiglaUFConhecida probably raises on. The header comment should say so. A test should check both services for each contingency form and for a normal state code, and confirm an invalid code still fails. Any other service with the same switch is worth a look too.